Every request that changes something (anything but GET, unless marked repeatable) opens a fresh connection and closes it afterwards. That is slow, and it exists only so libcurl never resends a request by itself. We want these requests to reuse kept connections too, but a request must never reach the service twice without the caller knowing: if a kept connection dies after the body began to go out, the call should fail with a clear reason.

Three related needs come with this:
- An unwanted answer body should not cost the connection.
- Answer bodies need a size limit, since compressed answers can inflate enormously.
- Callers need a way to honour a service's Retry-After.

Today `Client::exchange` turns on CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE for every non-GET request that is not `repeatable`. The body goes out through CURLOPT_POSTFIELDS, or through `onReadBody` wrapping the caller's `BodyReader`. Only `PostForm` marks itself `repeatable`. The setup is there because libcurl silently resends a request when a kept connection turns out dead, even after the whole body was written. When `wantBody` says no, `onHeadersDone` stops the transfer, so the connection is dropped. `onBody` appends without any bound.

Rather than keep a connection per change, I want to control the resend myself. Every non-GET body will go through one read callback that owns an offset into `request.body`, or calls the reader. It records in the `Exchange` when a byte has been handed out. A seek callback refuses the rewind libcurl needs before resending, unless no byte went out or the service redirected us. The redirect flag is set in `onHeadersDone` and cleared once new bytes flow. A reader body that was partly streamed can never rewind. libcurl skips the rewind when the bytes it took never left its buffer, so the seek hook alone is not enough. I will also use CURLOPT_PREREQFUNCTION, which runs before each send, to apply the same rule and abort. Either refusal sets `notSentAgain`, and when the perform fails that becomes the `kNotSentAgain` reason. This replaces `repeatable` entirely, so the field and its use in `PostForm` go.

Reuse has one remaining hazard. A service may close an idle connection just as the next body starts. I will limit idle reuse for non-GET requests with CURLOPT_MAXAGE_CONN set to two seconds, which should make that race rare without giving up reuse inside a burst of changes.

For unwanted bodies, `onHeadersDone` checks the announced length. If it exceeds `kDrainLimit`, the body is skipped as before and the connection is given up. Otherwise the exchange enters a draining state: `onBody` counts bytes and drops them, and returns 0 past the limit. An xferinfo callback ends the drain after `kDrainTime`, relying on libcurl calling it at least once a second. A drained or skipped exchange reports no error and an empty body whatever the curl code, and it is checked first. A kept body is bounded by `maxBodyBytes`, counted on decoded bytes as they arrive. I compare the piece against the remaining room to avoid overflow. Past the bound the exchange fails, keeping the status and header fields, and reports an error carrying the limit.

Trace masking changes shape too. A single `mask` function with a `maskReach` replaces the list of pairs applied to the whole text. A short token's shown form contains the token itself, so masking the finished text twice would corrupt it. Each piece is therefore masked exactly once, and an already-shown URL not at all. The code that builds `Trace` needs a look to confirm it supplies both fields. I am also adding `RetryAfter`. It reads the header only for 429 and 503. It accepts delta-seconds, capped at a day, or a date through `curl_getdate`, and a past date yields zero.

Tests should pin down several cases:
- A kept connection killed before any body byte still resends.
- A connection killed after body bytes fails with `kNotSentAgain`, and the service sees the request once.
- A redirect resends the body.
- A small unwanted body leaves the connection reusable, while an oversized Content-Length or a slow body does not, and neither reports an error.
- An inflated answer past the bound errors but keeps its status.
- `RetryAfter` handles whitespace, huge numbers, dates, past dates and other statuses.